When an install downloads a zip archive that is intact but packed in a way the engine cannot unpack, the driver should fail at once. This covers an archive with a bzip2 or LZMA member, or one with an encrypted member. The error should name what the archive is, tied to the payload, and count as a decompressor failure. Fetching such a file again cannot make it good, so it must not be retried or treated as a damaged download. Nothing should be installed. We want a driver-level test that proves this end to end.

The unpacking layers are getting distinct codes for members packed in a way the reader does not unpack. 0x70004E31 covers an unsupported method such as bzip2 or LZMA, and 0x70004E32 covers an encrypted member. The zip and decompressor-stage tests are being taught to expect these codes instead of a corruption code. What still needs pinning down is the driver's view of it. A sibling test covers a folder archive that lacks a requested file, and there the driver reports CORRUPT, which is the path that leads to fetching again. I need to show that these new codes take the other path: the run stops with INS_RUN_FAILED on its first result, and nothing is retried.

The test publishes a one-file release, overwrites its payload with each fixture zip from tests/files/fixtures/zip, and runs the driver. Then it checks four things. The error subject must be the payload path, with kind INS_ERR_DECOMPRESSOR. The error code must be the expected one, and the message must equal error_str of that code. After install_files_kill, the download stats must show zero retries and exactly one file chunk, and the row must not be marked installed. Zero retries together with one chunk is the real claim: if the code were classed as corrupt, the driver would fetch again and both counts would rise. I loop over the three cases with SCOPED_TRACE instead of writing three tests, because the steps are identical and only the fixture and the code differ.

One edge case is that each iteration builds a fresh release and destination, so the cases must not leak state into each other. I kill the run before reading the stats so that they are final. The test also needs the server-process support header that the other suites now include, and I should check that this fixture's setup still works with it.